Today every build variant gets a byte-for-byte copy of the English UI text table. Variants with service-man mode word some messages differently, such as what an upload or a connected quit sends. Those builds still show the shipped wording, so the text can be false there. The variant table the build produces, and the one the table helper writes, should carry the wording for that variant's mask. A wording entry for a text the table lacks must be refused for every variant, with nothing written. The install tests should check this against the program's own wording rule.

Right now the build makes the variant's text table by copying the English table, RN-QT52QNRSTR.tbl, under the name the configured variant reads. The helper qnk_variant_table takes a source table, an output folder, a model code and a mask. It writes the table under the name StringTableFileName gives for that model's short name and mask. The install tests check three things: the built file equals the source bytes, each helper case produces the expected name with identical content, and a missing source file gives exit code 1 with a usage error of 2.

That copy is what goes wrong once service-man mode has its own wording. A variant whose mask has the service-man bit shows messages like STR_MSG_USE_PC_DATA and STR_MSG_TERMINATION_UPDATE. These must mention settings as well as dial registrations, and the plain English table does not say that for this mode. The fix is to word the table per variant. The program rule for that is WordTableForVariant in core/variant_wording.h. It takes the English table, a service_man_wording.tbl overlay, and the mask, and returns a status, a reason and the worded table. The helper gains the wording file as a second argument before the output folder.

I want the tests to derive their expectation from the same rule, not from a second hand-written copy of the wording. So I add a small WordedFor(mask) that reads the two resource files and calls WordTableForVariant. It asserts the status is Ok, carries the reason in the failure message, and returns the table. The build test then compares the made file against WordedFor(qnk::build::kVariantMask). In the helper cases I compare each written file against WordedFor of the parsed mask. That check sits next to the existing one that the program looks for the same name. The local source variable gives way to shared constants for the two resource paths.

The mask cases matter for edge coverage. 0x800 is the shipped build, and 0x401 is a service-man build with the network. 0xFFFFFFFF sets every bit, so it exercises wording too. I add 0x3A51 with 0xC00. It keeps the shipped table's name but adds service-man mode, which proves the name and the wording are decided independently. The out-of-range model and mask cases still expect exit 2 and no files.

For failures, the test for a missing source changes name, since the helper now writes rather than copies. It passes the real wording file in the new position. I also add a case for a wording entry that names a text the table lacks, STR_NO_SUCH_TEXT. I write that overlay into the temporary folder and run it with the shipped mask 0x800. The helper should exit 1 and name the unknown key, and the target folder should stay empty. Running with the shipped mask shows the check does not depend on the service-man bit. Whether the helper validates before creating the folder or only before writing the file still needs a look, but the test only requires no files.

Elsewhere, the message text-use tests need the same per-variant reading. Rows that occur only in service-man mode get a flag and are read from a table worded for a service-man mask. Those tests build their variant tables the same way in a temporary folder. The build rule that invokes the helper must also pass the wording file, which is probably in the build tree setup.